The pixel-sampling tests, like several neighbouring test and source files, do not follow one layout. Some functions and TESTs put the opening brace on its own line while others attach it. Some lines run past the column limit, and trailing comments are aligned unevenly. Every edit therefore brings formatting noise into review, and a formatter pass over these files would rewrite large parts of them. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks or how it behaves.

This test file covers sampling: grid size, which pixels a grid reads, depth scaling, padded and top-down rows, black-border trim, the crop window and point records. It mostly puts the opening brace of each free function and TEST on its own line. Examples are coordinateImage, gridOf, WorkedResults, LetterboxBarsAreDropped and OrderLayoutAndAlignment. A few helpers nearby, like trimmed and the one-line isBlack, already attach the brace. So the file mixes two styles.

There are other small drifts too. One EXPECT_EQ in DownsampleChoiceSetsTheCap has a trailing comment noting that "100%" is a count, not every pixel, and that pushes the line past the width the formatter allows. The two trailing comments in NearestPixelsBottomRowFirst that explain floor(1920 / 298) and floor(1080 / 167) do not line up with the two comments below them. The loop over pad values in PaddedAndTopDownRowsReadTheRightPixels has extra spaces before its comment. The GridCase table lists one entry per line, which is not how the formatter packs a braced initializer list.

I am fixing this by running the project's formatter over the files rather than editing by hand. Hand edits would fix what I notice now and drift again with the next change. A formatter pass makes the layout something tooling can check. The companion files need the same treatment: the copy tests, the platform path tests, and the sampling source, where loadRgb, gather, nearestIndex, nonBlackBox, toRecord and readColour all use the own-line brace. Doing them together keeps the style consistent across the project.

The formatter's choices follow from its settings, and I accept them as they come. Attached braces everywhere. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. Consecutive trailing comments align into one column. The GridCase initializer packs several entries per line in aligned columns. In the other files, very short functions such as endsWithSeparator and EmptyForNoAddress collapse onto one line. The long fs::permissions call and the SCOPED_TRACE message are re-wrapped so the stream chain and the bit-or chain break at different points. The packed GridCase table is a little less scannable than one case per line, but fighting the tool with guard comments costs more than it gains.

The main risk in a pure reformat is a change in meaning. I need to check that no literal, expected value or comment text changes. The 99'777u and 49'766u counts, the 298 by 167 grid, the 1913 and 1073 endpoints, and the pad values 0, 3 and 64 must all come through untouched. Every GridCase row must keep its five fields in order after the repacking. The wrapped EXPECT_EQ must keep its comment attached to the same assertion.

No test needs new logic. Every existing test should still pass with the same assertions. That confirms the sampling, trim, crop and copy code compiles to the same behaviour. After that, a formatter check over these files should report nothing, which is what keeps them from drifting again.